Every caller that wants to switch screens, or to quit, first has to discard any pending request and then assign the next state itself. That pair is copied in several places, and a missed discard would leak a state that was never entered. Callers and tests want one call that replaces this frame's request with a given state, or with nothing to quit.

Today a state change is two steps. `RunOneFrame` does it when the window is gone: it calls `DiscardRequestedState` and then sets `GameStateManager.next` to null. The loading-screen and result-screen requests repeat the same pair with their factory's state. `DiscardRequestedState` deletes a pending `next` only when it is neither the current state nor `KE_STATE_RESTART`. It then points `next` back at `current`, so the caller's assignment right after is what records the request. Forgetting the discard leaks the earlier request, and forgetting the assignment leaves the loop going on with the current state.

I'll add `RequestState(next)` next to `DiscardRequestedState`: it discards first, then assigns, and null still means quit. I'll declare it in the loop's header with that meaning. `RunOneFrame` and both screen requests will use it, and the new front-end test's `Leave` uses it to end whatever runs. I keep `DiscardRequestedState` public because other code may still call it. A test should check that a second request in the same frame replaces the first without a leak, and that requesting null ends the loop on the next step.